The pages tests and the keyboard tests each carry their own identical fixture, which starts one reference update server with the pages catalogue and opens the XP desktop machine's windows against it. Both suites should share one fixture definition so the two copies can't drift apart.

Right now PagesServerTest in this file and KeyboardTest in the keyboard test file both derive from PagesTest. Both repeat the same SetUpTestSuite, which builds UpdateServerOptions with PagesCatalogue and creates an UpdateServerProcess. Both repeat the matching TearDownTestSuite, and each defines its own static server_. KeyboardTest's Open also repeats the UseMachine("xp-desktop"), UseServer and OpenWindow sequence that OpenOnFixture does. I considered leaving KeyboardTest as it is, but any change to the server setup would then have to be made twice.

I'll declare PagesServerTest in the shared pages header next to PagesCatalogue. Its static member and methods get defined in the shared source file. The local class here goes away. KeyboardTest then derives from PagesServerTest, and its Open calls OpenOnFixture before its own steps. Its using declarations and its separate server_ become unnecessary. Each suite still starts its own server once, because server_ is a static member that TearDownTestSuite clears. The existing tests should pass unchanged.